When the window-size option is set to full screen, the window is sized to fill the whole available screen area. It ignores the window manager's frame, so on a decorated window the frame ends up off-screen or overlapping the panels. Full-screen sizing should leave room for the frame, and the test that checks it should expect the same.

The test for WindowSizeResizesTheWindowAtOnce picks the full-screen entry and works out the expected table size from LayoutForWindowSize(kFullScreenSize, work.width(), work.height()). Here work is the screen's availableGeometry. That region includes the area the window manager's decorations take up, so the client area is planned as if it had the whole region to itself. The fix is for the layout calculation to also take the frame margins (left, top, right, bottom) and subtract them. The window code should pass these in as well. I'll look at where LayoutForWindowSize is called from the main window so both sides read the margins the same way.

The margins come from windowHandle()->frameMargins(). A window that has not been shown yet may have no handle, so I fall back to empty QMargins, which gives the old behaviour. A single four-field argument keeps the call readable. The test should still insist that the full-screen size differs from the design size. It should also check that the window and the menu both match the size that accounts for the frame.